Local AI features talking to Ollama fail in several ways. The error for an unreachable server always names localhost:11434, even when the address has been moved. Long prompts, such as theme discovery's, get cut from the front by Ollama's small default context, which removes the instructions. Reasoning models can leave the real answer in a separate "thinking" field, so nothing useful comes back. A non-200 reply shows only the status code and hides the server's own explanation. A model's first load on a CPU can take minutes, far beyond the prompt's deadline. All of these should work, or fail with a clear message.

Right now `generate` builds the request itself. It posts a body holding model, prompt, `stream:false` and `format:"json"`, and then maps the transport outcome to errors inline. A failed connection becomes `ollamaNotRunning()` with no detail, and its message hard-codes "localhost:11434". A non-200 status becomes `invalidResponse("HTTP status N")` and drops the body. The base URL already comes from the caller. The default address is moving out of this file into a separate server-address header, which probably honours OLLAMA_HOST. So the error should name the host and port that were actually tried. I'll pass that in as the error's detail, using what is probably a host-and-port helper from the same header, and format the message with `%1`. The header gives `ollamaNotRunning` a default of "localhost:11434", so existing callers keep compiling.

The truncated prompts come from Ollama's default `num_ctx`. The longest theme-discovery prompt runs to roughly eleven thousand characters, and the server cuts from the front. So every generate request will carry `options` with `num_ctx` set to `kContextTokens` and `num_predict` set to `kMaximumAnswerTokens`. One subtlety: if a model is loaded with one context size and a later request asks for another, Ollama loads it again. So the separate load request must ask for exactly the same `num_ctx`. That load request is a POST to `api/generate` with no prompt, which makes Ollama only load the model. It gets its own long deadline, because Ollama abandons a load when the client hangs up. I'd rather have an explicit `loadModel` step than stretch the prompt timeout to minutes. That way a stuck prompt still fails fast once the model is in memory.

Both calls post to the same endpoint and read the reply the same way. So I'll move the request building into `postGenerate` and the outcome mapping into `throwIfFailed`, both in an anonymous namespace. Then `loadModel` and `generate` are a few lines each, and their errors cannot drift apart.

For reasoning models I'll send `think:false`. Servers that don't know the key ignore it. For servers that reason anyway, `decodeGenerateResponse` should prefer a non-empty string in `response` and otherwise fall back to a non-empty string in `thinking`. It keeps the old behaviour after that: absent if `response` is not a string, and the empty string if it is empty.

The server's error text deserves care, because it comes from outside the program. If the body is JSON, I take its `error` field. Otherwise I take the raw UTF-8, but only when the body is at most four times `kMaximumServerErrorLength`. I replace every non-printable character with a space and simplify the result. Anything starting with `<` I drop as a web page. I cut the text to the limit, with an ellipsis as the final character. The status detail then reads "HTTP status 404 (…)" when there is text, and plain "HTTP status 404" when there isn't.

The header needs the new constants and declarations. Callers such as theme discovery probably have to call `loadModel` before `generate`. Tests should pin down several things:
- the exact load body, and that a following short-deadline generate does not reload;
- a missing model giving the 404 message with the server's text;
- a load past its deadline giving the timed-out message;
- the full generate body, including `think` and `options`;
- the thinking fallback and the empty-response cases;
- `serverErrorText` with JSON, plain text, control characters, HTML and overlong input.